The script table will soon fold a whole text before segmentation, not each word after it. The encoder reports word places against the original text, so those places stay right only if every mapping keeps its code point count. Today a table whose TO is longer or shorter than its FROM loads without complaint and would silently shift every later place. Loading should reject such a line, naming the line and the length mismatch. Folding also runs on all text now, so the common case (no FROM starts at a code point) must stay cheap.

Today the constructor records, for each first code point, only the longest FROM that starts with it. It uses a 64K-entry byte array for code points below U+10000 and a hash map above that. Fold then collects the byte ends of up to that many code points and calls Find for every length from the longest down to one. Most of those lengths belong to no FROM, so each is a wasted hash probe. The loader checks that FROM and TO are non-empty UTF-8 and that FROMs are in strictly increasing byte order. It never compares their lengths.

That was harmless while folding ran on single words after segmentation. Now the encoder folds the normalized text and then hands it to the segmenter, and it takes word places from the folded text as if they were the original's. The header comment will promise that folding keeps every code point in its place, so the loader has to enforce that. I reject a line with "FROM and TO differ in length" when the code point counts differ. This runs right after the existing non-empty check.

For speed I replace "longest length" with the set of lengths present: bit k − 1 means some FROM of k code points starts here. A 64-bit mask caps FROM length at 64, so the limit drops from 255 to 64. The error message changes to match, and the ends buffer shrinks to 64. Fold takes the highest set bit, clears it, skips lengths past what the text actually reaches (k > count), and probes only real lengths, longest first. The first hit wins, as before. The mask lives in one hash map for all code points. In front of it sits a bit set over the BMP, 1024 words instead of 64K bytes, so most Chinese or Latin text answers "no FROM here" without hashing. Code points at U+10000 and above skip that set and go to the map directly. I could keep the byte array and add a separate lengths map, but that costs more memory and still probes the map.

For edge cases: __builtin_clzll is undefined at zero, but Fold computes the highest bit only after it has checked that the mask is non-zero. The probe loop stops once the mask empties. When the text ends, or stepping stops short of the longest FROM, the shorter lengths are still tried. An undecodable byte (n == 0) is never a starter and is skipped one byte at a time, as now. A 64-code-point FROM sets bit 63, which fits.

Beyond this file, the header comment and members change. TextEncoder moves its per-word Fold into the whole-text pass. Any shipped table files still need a look: a mapping that changes length, or a FROM over 64 code points, will now refuse to load.

Tests should pin down several things. A table with unequal FROM and TO lengths must fail with the new message, and a 65-code-point FROM must be rejected while 64 loads. Tables whose lengths for one starter are sparse, say 1 and 3, must still pick the longest match and fall back correctly when only two code points remain. An astral starter must fold. Finally, term places from a script-folded text must equal those of the unfolded text.